When the editor's height changes but a slider's drawing area keeps the same position and size, the knob's ring is not redrawn. Its margin follows the editor height, so the ring ends up sized wrong. Cached knob drawing should refresh whenever that margin changes, not only when the value or area changes.

Right now updateCache in SliderLookAndFeel compares the slider's value and the x, y, width and height it is given against cached copies. It clears and rebuilds the cached paths only when one of those differs. The knob's ring is drawn inset by a margin that comes from the layout metrics for the slider, and that margin scales with the editor's height. A resize can change the margin while the slider's bounds stay the same, and in that case the old paths, built with the old margin, keep being drawn.

The fix is to read the scaled margin inside updateCache through layoutMetricsFor(slider) and scaledSize(marginUnit). I store it as cachedMargin next to the other cached fields and treat a change in it like a change in the area. I could instead clear the paths from whatever handles editor resizes. Folding the margin into the existing check keeps the invalidation logic in one place.

The header needs the new float member and updated comments. cachedMargin starts at zero, so the first draw with a non-zero margin rebuilds, which is harmless. Comparing floats exactly is fine here, because the margin is recomputed the same way each time. A test should keep the slider bounds fixed, change the editor height, and check that the ring path moves.